The unit test sources do not follow the project's automatic formatting style. Many lines run past the column limit, tables and trailing comments are aligned by hand, and long stream chains of test rows sit on a single line. Anyone who runs the formatter on these files gets a flood of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought to exactly what the formatter produces, with no change to any test's behaviour, data or expected values, so that later changes show only what they mean.

The slip calculation tests build their data rows with long QTest::newRow chains. A row name, the basis, the input and up to four expected strings often sit on one line that runs well past the width of the surrounding code. The same holds for several QStringList and pair-table initialisers, a QStringLiteral argument built with two chained arg calls, and the Money::fromCount expression in contractMonthFollowsItsBasis. Elsewhere the initialisers are aligned by hand in columns, and the comment after the "bad" comparison is padded two columns past the one above it. None of this follows a single rule, so the formatter rewrites these spots every time someone touches the file.

I am not making a behavioural fix here. I want the file to become a fixed point of the formatter, so that running it again changes nothing. The simplest way to get there, and the only one that stays true over time, is to run the formatter over the file and accept what it produces. Reformatting by hand to some style I prefer would just be undone on the next run. Where the result looks odd, I still take it rather than fight it. For example, the first operands of a newRow chain stay on the row-name line and each following string literal moves to a line of its own. Array initialisers with trailing commas become one element per line. Short brace lists get their columns re-padded.

The risk is small, but I check each kind of rewrite for meaning. Breaking a << chain across lines keeps the order of the operands, so every row keeps its columns and values. The same holds for reflowing the figures list in badTexts and the texts array of field pairs. The adjacent-literal splits in another test file, such as "\xc9" followed by "coles", keep the literals apart on separate lines. Adjacent literals still join, and the split still stops the hex escape from swallowing the next letter. Comment text and the numeric comments explaining expected amounts stay exactly as written; only the whitespace before them changes.

The same inconsistency exists in the other test files. These include the parameter-record layout table with its field offsets and widths, the window tests with their aligned trailing comments and a one-line helper that the formatter collapses, and the row tables of field truncation cases. I treat them all in one pass so that the whole test tree matches the style together, not file by file over several changes.

A few results deserve a second look after formatting. The continuation indentation of the const QStringList declaration in the badTexts data now sits deeper than the first name. That is the formatter's choice for a multi-declarator statement, and I leave it. The QStringLiteral with two arg calls now breaks before each call, which is also easier to read.

As for tests, nothing new is needed, because no behaviour changes. The existing data-driven tests must still list the same row names with the same expected values, and the suite should pass unchanged. The useful check is that the formatter, run again on these files, reports no differences. That is the property this work is meant to set in place.